The French status-bar prompts are loose paraphrases rather than translations of what the English prompts say. "Termine le programme" for Exit, the navigation bar's "choisir le mode, l'affichage et la langue" and the channel A "Affiche ou cache…" drift from the English wording and lack its closing full stop. French prompts should say what the English ones say, in the same style, so that a French operator reads the same guidance. The language test should pin the corrected texts.

The MainFrameLanguage test switches the frame to LANGUAGE_FRENCH and reads prompts through GetMessageString for ID_FILE_EXIT, IDC_NAVI_TREE and ID_VIEW_CHANNEL_A. Today it expects the old paraphrased French strings. The English test in the same file already takes the navigation table texts as its reference, in the form "Show/Hide navigation bar." with a trailing full stop. The French strings are being reworded to follow that English wording. "Quitter l'application." replaces "Termine le programme". The navigation bar prompt now says it offers the same functions as the menu bar. The channel A prompt becomes "Afficher/masquer l'affichage du canal A." The French expectations must change with them. Probably the real work is in the French string resources, which I still need to check. I am deliberately keeping the test on these three exact strings, not loosening it to a prefix match, so that a later drift shows up at once.

The expected texts contain an apostrophe and an accented "ê", so the comparison depends on the test source encoding matching the code page the resources are loaded in. I need to confirm that before trusting a pass. The 11010 entry in the English table only gets a different line wrap from the formatter. Its text, including the existing "Measureing" spelling, stays the same. Since the text-fit test no longer allows any cut, I should also check that the longer navigation-bar sentence still fits wherever it is shown.